Saving Events.dat fails when something already occupies the fixed name "Events.dat.tmp", such as a leftover directory or a stray file. The user gets "could not be written" even though nothing real blocks the save. Each save should work around such leftovers and still succeed.

Today the test treats a directory at "Events.dat.tmp" as a blocked write. It expects InsertEvent to return false, the file and EventList to stay unchanged, and the "Events.dat could not be written; the file is unchanged." message. That tells me the writer probably stages every save under one fixed temporary name next to the target. Anything left at that name, including a crash leftover, then breaks every later save for the user. The fix I want is for each write to make a temporary file of its own, so the old name no longer matters. The writing code outside this test still needs a look to find where the temporary name is built.

This test should then say the opposite of what it says now. With DefaultByteWriter and the directory in place, InsertEvent succeeds and EventCount goes from 3 to 4. The directory must also still exist afterwards, which shows the writer neither removed nor reused it. The earlier part of the test, where a failing writer leaves the previous file in place, keeps its checks.